When celtool converts a straight-alpha 8-bit PNG into another PNG, the translucent pixels do not always come back as they went in. About one translucent pixel in twenty ends up one level off in a colour channel. Nothing in the picture itself has changed, so a plain convert should return the same pixels. The aim is that a straight 8-bit picture going to the PNG writer keeps every colour byte wherever the writer's stored precision can represent it. The tool's other conversions should still produce files identical to the route through 16-bit values.

Today, `prepared` sends an 8-bit picture that needs its alpha convention changed through `convertedBytes`. That function tabulates the 16-bit route once, with every colour byte at every alpha byte pushed through `CEL_PixmapRGBA16` and multiplied or divided. It then rounds each result back to 8 bits with `rounded8` and maps the whole picture through the table in one row pass. For a straight picture going to the PNG writer, which expects premultiplied input, the cel it receives holds 8-bit premultiplied bytes. The writer then divides them back to straight to store them. Rounding the product to 8 bits throws away what the division needs, so the stored byte sometimes misses the original by a level.

The PNG writer already divides from a 16-bit cel when it is given one. The better hand-over is therefore to keep the product in 16 bits and let the writer do its one division. Keeping the route's product in 16 bits is still not quite enough, because the writer's division has its own rounding. I want the 16-bit colour that the writer will turn back into exactly the original byte. To get that, I need the writer's division as a callable: a static `QXCelUioPngHandler::straight8(v, a)` backed by a helper that mirrors `rgba8From16`. Putting the helper in the handler's file means the tool and the writer cannot drift apart.

I will take the table-building part out of `convertedBytes` into a function that returns the 16-bit route table. I will also make the row pass a template over output pixmap, pixel and value type, so both paths share it. For the PNG case, each (c, a) cell starts from the route's product `v`, with `m` being the route's 16-bit alpha for `a`. I search outward one step at a time, up to 64 steps, for a value in [0, m] that `straight8` maps back to `c`, checking the upward candidate first. If nothing is found, `v` stays. Choosing the nearest value, rather than any matching one, keeps the hand-over faithful to the route where it already works and changes nothing else about the pixel.

Some edge cases matter. At alpha 1, 15-bit values cannot tell every colour apart, so some bytes there have no exact preimage. At alpha 0 the division returns `v >> 7`, which gives 0, so colour is not recoverable either. Both fall back to `v`. The new branch in `prepared` fires only when conversion is needed, the input is an 8-bit pixmap, the facts are not deep, the expected alpha is premultiplied and the handler is `QXCelUioPngHandler`. If the table cannot be allocated, it falls through to the existing `convertedBytes` path. I also tighten `tabulated`'s out-of-memory handling to delete the pixmap and return null, instead of returning an empty one.

Other writers and the premultiplied-to-straight direction keep the one-pass 8-bit route. Their files must still match the long route byte for byte. Whether the PNG writer's 8-bit codes read the 16-bit cel through the same `rgba8From16` division is something I still need to confirm. That is the assumption the whole approach rests on.

The existing test compared the PNG output byte for byte with the long route written by the PNG handler. That comparison is no longer the contract for this path. The test should instead read the output back as ARGB32 and check that every pixel from alpha 2 upward equals the input, with zero changed pixels. It should keep the premultiplied-in, straight-out TGA check as it is.